When Record is clicked to resume a paused take but the click is only acted on late, for example because the program was stopped for a while, the resumed take should begin at the moment of the click and not at the moment it happens to be handled. Sound the input captured between the click and its handling should be in the take. If the click is older than the sound still kept during the pause, the missing part should be filled with silence of the right length and reported as lost input, so later sound stays at its true time.

As I understand the recorder now, Pause keeps the capture running and holds only the latest sound in the ring. Continue resumes the take from wherever reading has got to when the call is made. That is correct when the click is handled at once. When it is handled seconds late, everything played between the click and the handling is probably dropped, and the resumed sound starts later than the user asked. The Pulse scenario shows the cost: Record clicked 1.9 s into an 8 s SIGSTOP would otherwise resume about 6.1 s late, with no loss reported.

Continue therefore needs to know how old the click is, in milliseconds, the same way Split and Pause already account for the server's backlog. The start point then becomes the frame that was current at the click: frames captured so far minus the click age, converted with MsToFrames at 44100. The alternative the code suggests is to start at the oldest frame the pause still holds and ignore how old the click is. I reject that because it quietly shifts everything after it earlier in time. I would rather place the start exactly, and where it falls before what was kept, insert silence for the missing frames. That silence goes out through the existing gap event with the kSoundLossInputDropped cause, so listeners learn of it as they do for other dropped input.

There are three edge cases. A click age of zero must behave as before, with no gap. A click within what was kept starts exactly at the click, also with no gap. A click older than what was kept starts at the oldest kept frame, with silence equal to the difference. The test's comment puts what the pause keeps at all but ten seconds and a block of the ring, and its numbers model that as 99 blocks. The reported gap should carry the silence length in ms and the take position where it lands, which is the frames written before the pause, converted to ms.

The recorder test I am adding, ARecordThatResumesAPauseBeginsAtItsClickHoweverLateItIsTaken, pins this down with three cases: handled at once, handled 2.5 s late, and handled 14 s late after 15 s of pause. The last case must yield exactly 41 blocks of silence. In each case the sink must hold the frames written before the pause, then the silence, then the feed from the start point through five further blocks. The test must also check that gaps are empty when nothing is missing, and otherwise that exactly one gap with the expected values and cause is reported.

Other callers of Continue need the extra argument. The Pulse test for Split and Pause taken after SIGSTOP gains a resume case, where Continue is called once the server has handed over what it kept. The UI side that issues Record after Pause probably has to measure and pass the click's age too; that still needs a look.